Several printing and export details in the main window and its child windows don't match what users expect.

- The side toolbars' Print buttons sit at the end rather than between Delete and Mark as completed.
- Printed day and to-do lists ignore the grid font chosen in Options.
- A list wider than the page (for example, from a wide window) can lose its right-hand columns such as "Done?".
- HTML exports keep long notes on one line, which widens the page.
- The completed-tasks export has no sensible default file name.
- A one-time holiday prints its raw stored date instead of the date the window shows.

Today each side toolbar gets its Print action through a plain add, so it lands after Mark as completed, under the names tbPrint1 and tbPrint2. The wanted order is Add, Edit, Delete, Print, Mark as completed. I am inserting the action before tbDone1 and tbDone2 instead of appending it. I am also naming the actions ToolButton9 and ToolButton11, so the test has to look them up by those names. The test pins the full action order of ToolBar2 and ToolBar3, so a later reordering fails loudly. It also checks that ToolButton11 still carries the "Print tasks" tooltip.

Print3Click and Print2Click currently pass the stock page settings straight to printList, so the printed lists use the printer's default font whatever the user picked for the grid. I am building the settings first and applying a print font taken from options_.gridFont. The size is converted from points at 96 pixels an inch and kept at least 1, because a zero or negative size would be meaningless. The test picks a family the machine actually has that differs from what Arial resolves to, sets it through the Options dialog's grid-font button, and prints both lists. It then checks with pdffonts that the PDF embeds that family, comparing its name with the spaces removed. If no such family or no pdffonts tool exists, the test skips rather than passing vacuously.

For lists wider than the page, the printing layer narrows the columns to fit rather than clipping. I widen column 1 of the to-do view to 1500 and assert that "Done?" still appears in the printed text. For the day list I add "Done?" and "Alarm?" to the words that must print, since those right-hand columns are the ones most likely to fall off. The lower-level printing tests cover word positions against the page width. These output tests only need the columns' headings to reach the PDF.

HTML export currently writes every cell as nowrap, and the test expected "<td nowrap>Fix the gate</td>". A long note should wrap instead of stretching the page, while short values like a category should stay on one line. The test now expects the note as a plain td and "Home" still nowrap. I am not turning off nowrap everywhere, because that would let categories and times break awkwardly.

The completed-tasks window exports through the same file-name helper, which now takes a base name. The CSV dialog should offer output.txt under "Text files" and the HTML dialog output.htm under "HTM files". I assert on the prompt text for both. I also check that the HTML rows wrap the task and note cells but keep the "Work" category nowrap.

For holidays, a one-time entry stores a full date number such as 20261216 in its last column. The print probably copies that cell verbatim today. The holiday file in the test gains a second row, "Launch day", with that value. The printed text must contain the date formatted with the window's short date format through FormatDateTime and ToDateValue, and must not contain the raw 20261216. Using the main window's own formats keeps the test independent of locale.